Several sources and tests are not laid out the way the rest of the project is. Their include blocks are not in alphabetical order, and some statements run past the line width the other files keep to. This makes the files harder to scan and adds noise to later reviews. The code should be brought into the project's usual layout without changing what any of it does.

In the video command test, the project headers are in no particular order. The film and show headers sit after the support ones, and storage/outline_io.h comes last. In the test of an unopenable file, one QVERIFY checks that the last message starts with "Не удалось открыть видеофайл «" followed by the file name, and that line is far too long. The presentation test, the document command test and the film commands source have the same two problems. That points to a whole-project pass with the formatter rather than hand edits to one file, so the result matches whatever the formatter settings ask for. The formatter also collapses one-line functions such as initTestCase and realigns trailing comments.

Nothing may change in behaviour. I only reorder quoted includes, wrap long expressions, collapse one-line functions, and move comment columns. Sorting includes could in principle expose a header that relies on an earlier include. After reordering I need to build every touched target, and the film tests should still pass unchanged. The message text is split across lines but must stay identical. No new test is needed. The existing suite is the check that meaning is kept.